The machine reset used by the test suite and the frontend-plus-machine reset each keep their own hand-written list of memory, port, keyboard and screen-tracking state to clear. The lists already differ and can drift further. Both resets should clear the same state from one shared definition.

Today ResetFrontendAndMachine memsets memory, video, ports, Regs, VideoShadow, kbd_base and kbd_ext. It then zeroes Mem48669, RedrawAllPending, VideoDirty, DirtyHigh and CycleBudget, and sets DirtyLow to 0x3FFF. ResetMachine repeats most of that in a different order, but it leaves out Regs and CycleBudget. Any new piece of machine state has to be added to both places by hand, and forgetting one leaves a reset that silently keeps stale data. I am pulling the bulk zeroing into one helper and the dirty-range and redraw bookkeeping into another. Both resets call them, keeping only their own extras: the frontend fields here, and the video-window port bit, flag tables and start registers in ResetMachine. I prefer two helpers to one because ResetMachine has to set ports[0xC2] after the arrays are zeroed. That write must stay after the zeroing helper, or it gets wiped.

Regs and CycleBudget no longer get cleared in this function, so the shared helpers have to cover them. That probably also makes ResetMachine clear them. It should be harmless there, since kStartRegs.Write() runs afterwards, but I still need to confirm where CycleBudget is read. A test should pin down state after each reset. All arrays and Regs should be zero, DirtyLow should be 0x3FFF with DirtyHigh zero, and ports[0xC2] should still carry kVideoWindowOutBit after ResetMachine.